When the user comes back to the application by clicking a window, the screen reader should hear that window's name, said once, even if the window was shown while they were away and is shown anew, modal, as they return. Today it can go wrong in three ways. The name is said while the window is still waiting, and its showing anew buries it. Keys that the screen reader passes on are not counted as the user's first key. And a file chooser filling its drop-downs before it is on screen floods the screen reader, which then drops the window's name or what is said after it.

The application-wide event filter ignores anything that is not spontaneous, and today it looks only at widgets. The first KeyPress or MouseButtonPress after a WindowActivate clears m_back. A press inside m_back's window calls nameClicked first. The trouble is that a screen reader's bridge takes keys at the window and hands them to the control later as the application's own. At widget level the user's key is therefore not spontaneous, and it never clears m_back. I want to catch presses where the window system delivers them, on the QWindow. So the press branch will require isWindowType(), and the click test becomes m_back->windowHandle() == watched. The activate branch still needs a top-level widget, so it gains the isWidgetType() check that is no longer made at the top.

The second problem is a window that waited: it was shown unmodal while another program had the keys. Clicked back into, it is later hidden and shown anew, modal. Naming it at the click is wasted, because the showing anew buries the name. So when quietOf(m_back) is Waiting, I will remember it in a new QPointer, m_clicked, instead of naming it. When that window next activates with m_away set, I will name it then and clear m_clicked. I will also skip the pass that runs when QAccessible::isActive(). Its comment says it gives the window a new identity, and that would make the screen reader name the window again, after we already did. The window must also not become m_back again on that activation, or a later press would name it a second time. The activation test therefore excludes window == m_clicked. A QPointer is the right choice, so that a window closed in between leaves a null behind and not a dangling pointer. I will reword the comment on nameClicked to match: the name is said once the window's focus has gone out, and for a waiting window, once it is shown anew and has the keys.

Third is the flood. Controls in a window that is not on screen, being filled before it shows or closing, send events that are no news to anyone. The window's showing reports what they hold by then. I will drop those events early in passUpdate. Structural events are still let through: created, destroyed, show, hide, reorder, parent changed and table model changed. The tree the screen reader keeps must stay right, even if the rest is dropped.

Deciding which widget an event is about needs the same walk QuietInside::pass already does. If the event has an object, use it when it is a widget. With no object, walk up the interfaces to the nearest widget. I will make this a public widgetTold in the accessibility namespace and have QuietInside call it. Its behaviour stays the same: null for a non-widget object, and the first widget found on the way up.

There are edge cases. An event with no widget at all is not dropped. A press on a window that is not m_back still clears m_back. The dialog side will delay showing the window anew until the mouse button is up, so that the press lands on it. That is a separate piece, but it is what makes the m_clicked path work.

Tests should cover several things. A key delivered through the window clears m_back, and a later click does not name anything. A click into a Waiting window names it exactly once, after its re-activation, with no identity refresh. A click into a window that is not waiting still names it at once. Non-structural events from a hidden window's controls are dropped, while ObjectShow and TableModelChanged pass. And widgetTold returns the holding widget for a list item, and null for an event whose object is not a widget.